Close buttons, whose caption is the multiplication-x mark (U+2715), show only a tiny glyph. Our sans faces don't include that character, so a fallback font draws it just a few pixels across at caption sizes. On dismiss buttons across the themes the mark is hard to see and hard to aim at. It should be about ten units across, centred in the button, and drawn in the button's normal text colour. On a button too small for ten units it should shrink to fit inside the edges. A test should hold this across several themes and button sizes.

Today `drawButtonText` sets the font from `getTextButtonFont`, sets the colour from `textButtonColourFor`, and calls `drawFittedText` into an area inset 8 pixels on the left and right. For a close button the caption is the single character "✕". The sans cuts have no glyph for it, so it comes from a fallback face, and at caption heights that face draws it only a few pixels across. Any font size I pick still depends on that fallback face's metrics, which I don't control. So I won't tune the font. I'll recognise that exact caption and stroke the cross as a path.

The path is two diagonals through the centre of the local bounds. The half-extent is half the smaller side minus 4, clamped between 1.5 and 5, which gives ten units across on normal buttons. A 16×16 button gets 8, and a 44×22 button still gets ten. I stroke at 1.5 with rounded caps so it matches the weight of thin text. The colour is set before the branch, so highlight and toggle colours still apply. The font call moves below the early return, since the cross doesn't need it. The match is exact equality on the caption, so a button like "✕ Close" keeps the ordinary text path. I should check whether other close controls use a different character.

The test renders a TextButton with that caption under several built-in themes (dark, saveIconSticker, ferrowEraDay, vaporDaydream) at 44×44, 44×22 and 16×16. It finds the bounding box of pixels near `ThemePalette::textSecondary`. I assume that is the caption colour for a plain button, so that needs confirming. The expected span is min(10, smaller side − 8). The test checks that the width is between that span and the span plus 3 (the slack covers antialiasing and caps), that the height is at least the span, and that the box is centred within one pixel. It clears the look-and-feel after each case.